Every table-driven test file repeats the same setup: a `const char *name` field on each row struct, a `PrintTo` overload that prints it, and a lambda that turns it into the instance name. The simulator exchange tests should stop duplicating this and share one definition, so that a new table needs no boilerplate and all tables name their rows the same way.

In the simulator test, `ExchangeCase` starts with a `name` field. A `PrintTo` overload streams that name, so gtest shows it instead of a byte dump. The `INSTANTIATE_TEST_SUITE_P` call passes a lambda that turns `info.param.name` into the instance name. The options, protocol, discovery, socket-error and address tests repeat the same three pieces. The address test spells the naming function as a named `caseName` instead of a lambda.

I'll move this into a shared test header, support/Rows.h, under `lumacast::test`. It provides a `Row` base that holds the name and a `RowName()` generator that names the instance. The row structs derive from `Row`, and the per-file `PrintTo` and lambdas go away. I still need to check that this works:
- Aggregate initialisation with a base class needs C++17. The name then initialises the base from the first braced value, which keeps every table literal unchanged.
- The shared header must supply a `PrintTo` for `Row` that gtest finds for the derived types.

The instance names should come out the same as before, so the existing test names and filters keep working.